Cookie attribute quoting takes the native fast path only when the text needs no escaping. Any text with a byte to escape, such as a space, a percent sign or non-ASCII, falls back to calling urllib.parse.quote. Such values should be quoted natively too, with the same output as the standard quote.

Right now both quote_attribute and quote_attribute_generic let the native quote stand in only when quote_keeps_every_byte holds. That means the text is ASCII and every byte is in kSafeBytes. The reason is that a text with a byte to escape reaches quote's cache of escapes: a _Quoter held by a functools.lru_cache, which no watch used to follow. So any value needing a single %XX goes through PyObject_CallOneArg on the Python quote.

That cache is now watched under a new path bit, kQuoteEscapes. It is filled with all 256 escapes at import, and the lru_cache's dictionary and the _Quoter's entries are both watched. standard.quote_escapes is true only when both kQuote and kQuoteEscapes are trusted. In this file I swap both call sites to quote_may_stand_in. It still returns true for all-safe ASCII text without consulting the flag. Otherwise it falls back to standard.quote_escapes, so non-ASCII text also qualifies while the cache is trusted.

Tests should check three things. Values with spaces, "%" and non-ASCII must come out identical to urllib.parse.quote. Clearing the lru_cache or mutating an entry of the _Quoter must fall back to the Python call. And in the generic path, a non-native or non-exact-str value must still go through quote.